The entity camera reads its configuration variables, such as AspectRatio, from the program-wide variable table. It ignores the settings of the game session that owns it. Each running game should drive its camera from its own settings, so separate sessions and tests stay independent of the global configuration.

Right now krEntityCamera::OnFinalUpdate takes a fresh snapshot each step through krCameraVariables::Read(). Read takes no arguments, so it probably consults the global krVariables table. Other game code such as traffic, HUD links and action triggers is moving to settings reached through its game. The camera has no game of its own, but it does have a krCameraOwner. So I give Read a krPropertyTable parameter and have the owner supply the table through a new GetSettings on krCameraOwner. The world scene overrides it, and the test owner returns krVariables.

owner_ can be null. In that case I fall back to NoRunningGame().GetSettings() so the camera still reads sane defaults and never dereferences a null pointer. That needs krRunningGame.h and krPropertyTable.h included. Read's other callers, if there are any, still need a look. A test should set a value in the owner's table and check that the camera uses it. It should also check that an unset or non-finite value still falls back to its default.